When the daemon that subscribes to commands dies with its buffer full, sending a command hangs forever. The library's blocking send keeps waiting on a buffer that will never drain. A send should fail once the daemon is really gone, but it should keep waiting while a live daemon is only behind.

Today open_ipc_handles creates the commands publisher with UnableToDeliverStrategy::Block. When the subscriber's buffer is full, send sits inside the library until space frees up. If the daemon process has died, nothing ever drains that buffer, so the caller is stuck with no deadline. publish_with_deadline already retries on its own timer when a send reaches nobody. It is the right place to decide how long to wait, so I switch the strategy to DiscardSample. A full buffer then comes back as a send that reached zero subscribers.

publish_with_deadline now has to tell two zero-reach cases apart: a full buffer and no subscriber at all. It will take the service and check number_of_subscribers(). If a subscriber still exists, it calls cleanup_dead_nodes so a dead daemon's port probably gets dropped, sleeps, pushes the deadline out again and retries. If no subscriber exists, the normal deadline applies. Callers and tests must pass the service along. The test helper keeps Block as its default but should accept a strategy. A test should pin down that a killed subscriber with a full buffer ends in a timeout error rather than a hang.